In the ReplicatedExtension tests for entry points the extension does not offer, the createItem and modifyItem cases each spell out the same item-change completion lambda inline. That lambda records the error and whether any result came back. The duplication makes the table harder to read and easy to let drift. I want the recording logic written once and shared by both cases, with the test checking exactly what it checks today.

Today the createItem and modifyItem entries build identical completions. Each one captures the Answer by reference and takes an ItemPtr, the pending ItemFields, a refetch flag and an error. It calls a.record with the moved error and a flag that is true if the item is non-null, refetch is set, or pending is not ItemFields::none. Answer already owns record, so the natural home for this shared shape is a member on Answer that returns a ReplicatedExtension::ItemChangeCompletion capturing this. Each table entry then just passes a.itemChange(). A free helper or a local lambda in the test would also work. I prefer the member because the Answer is what each case receives, and it keeps the test table compact.

The predicate has to stay exactly the same, so a completion that reports only pending fields or only a refetch still counts as a result. The completion captures this, so it must not outlive the Answer. In these cases the Answer is handed to the case by reference, so that is probably fine, but I want to check how the Answer objects are stored and how long they live. Other entries such as deleteItem use different completion signatures, so I leave them alone. The test still asserts the same things: one unsupported answer and no result.